The list helper today only writes new code. It cannot start from a list tag that is already in the document. When the caret sits in a UL, OL, DL, LI or DT start tag, the helper should open with the choices that would have written that tag. The other helpers are gaining the same ability for tables, forms and links. Without it, editing an existing list means setting every option again by hand.

Right now this file builds list code from ListOptions through listGenerator and inserts it with insertList. Nothing goes the other way, from a parsed StartTag back to options. I want a function that reads a tag and returns the options, or nothing when the tag is not a list tag. That matches the shape of the table, form and link readers. For UL, OL and DL I walk the ListTags table from index 1, because index 0 is probably the no-kind slot. The matching index becomes Options::Kind. I also pick up start: startShown records whether the attribute is present, and the start value falls back to the default when it is absent.

For LI and DT I set Item mode, with definitionItem true for DT. The tricky part is the type attribute. I want to reuse StyleTexts rather than repeat the strings, so I strip the leading " type=" with mid(6). That assumes every entry has that prefix, and I still need to check that. Numbered types have to compare case-sensitively, because "I" and "i" are different styles. Bullet names can compare ignoring case. I only consider the item panel's bullets, Circle2 through Square2, and I rely on enum order for the style <= Square2 test, which I also need to confirm. A match sets styles and switches kind to Bullet or Number. An unknown type leaves the defaults.

Tests should check several things:
- OL with and without start.
- LI type="I" versus type="i".
- A mixed-case bullet name.
- DT.
- A non-list tag such as P returning nullopt.